The stall-report printf call in the GuiBench benchmark test breaks its arguments across lines in a way that doesn't match how the project's formatter lays out calls. Reflow it to the house style so formatting checks pass and style-only noise stays out of later changes. Output must not change.

In RunsAgainstTheCommand the printf that reports the longest window stall currently puts the format string alone on its first line and both static_cast<long long> arguments on a continuation line. The neighbouring calls, like the peak-memory printf, fill the first line with the format string plus as many arguments as fit, then carry only the rest, aligned under the opening parenthesis. This call is the odd one out, probably because the formatter's column limit is wider than the line was written for, so a formatter run or check would flag it.

I'll move the csv.stallMs cast up beside the format string and leave the html.stallMs cast on the aligned continuation line, as the formatter would. I'll keep the static_cast<long long> casts, since they match the %lld specifiers. Nothing about the output changes: the format text, argument order and casts stay the same. No new test is needed; the existing benchmark test still compiles and prints the same line, and a formatting check over the file covers the change.